Some function-local static constants in the Wayland clipboard code, such as the listener tables and an empty type list, are named like ordinary locals instead of following the project's k-prefixed constant naming. A nearby pointer test also relies on implicit conversion to bool. The code should read consistently with the naming and style rules applied everywhere else.

Within Device, the constructor and dataOffer each build a static const listener table, and selectionTypes keeps a static const empty vector called none that it returns when offers_ has no entry for selection_. These are real constants, but they carry plain lowercase names while namespace-level constants like kTextTypes and kTypesOfSevenBitText already use the k prefix. The mismatch is only about style. The simplest fix is to rename them to kListener and kNone. Behaviour stays the same: the tables are still function-local statics holding the same callbacks, and selectionTypes still returns a reference to a static object that outlives the call.

The same naming issue appears in Owner, where the SourceListener static also becomes kListener. In sendRequested, the check on source should compare against nullptr explicitly instead of relying on implicit conversion, and the line is wrapped to stay within the line limit. This is a mechanical change, so no new test is needed. The existing clipboard tests should still pass.